Mistakes in a cross-validation splits file can pass unnoticed and change the results. A train or test mask may hold characters other than 0 and 1. A split may sit in both the train and test mask of the same fold, so the fold tests on patterns it trained on. Two ranges may overlap, so one pattern counts in two splits. A range may reach past the data's last pattern, which quietly leaves that split short. Each of these should stop the run with a message that says what is wrong and, where possible, where in the file it is.

Right now cross_valid_check_args checks the mask counts, the fold and split counts, every pair, and every mask length. It never looks at what a mask contains. It never compares a fold's train mask with its test mask, and it never compares ranges with each other. Later, assign_ranges walks each range with the bound `p <= last && p < n_trials`. A range that runs past the data is simply cut off at the data's end and nobody is told. So a typo in the file gives a wrong split instead of an error.

I put the mask and range checks in cross_valid_check_args. By that point every mask is known to be exactly nsplits characters long, so indexing s from 0 to nsplits-1 is safe for folds 1 through train_folds. A small helper rejects any character other than '0' or '1' and names the mask and the fold. A second loop rejects a split marked '1' in both masks of the same fold. For overlaps I don't compare every pair of ranges. I sort the ranges by their first pattern and compare only neighbours. That is enough: if range i overlaps a later range j, then the start of range i+1 falls between the start of i and the start of j, so i+1 also starts at or before i ends. I leave out any range whose first value is -1, which covers the empty pair -1:-1. Ranges that touch, such as 0:4 and 5:9, must still be accepted, because the test is `last >= next first`.

The check for a range past the data can't go in cross_valid_check_args, because the pattern count is only known when the index is built. So it goes in assign_ranges, testing `last >= n_trials`. A bare message there would not point to the file. So cross_valid_check_args saves read_place_current() in a file-level string, and assign_ranges appends it to the fatal message. Storing a string this way is a bit loose. If the index is built without a check having run first, the place will be empty or stale. That is why the header comment should call it the place "last checked", and I'll need to check that callers always run the check first. The message also says that patterns count from 0, because an off-by-one is the likely mistake.

The header comments for build_cross_index and cross_valid_check_args need updating. They should describe the new fatal cases and say that the place is kept for the range check.

Tests should cover these cases. A mask holding '2' is refused and named. A split set in both masks of one fold is refused. Overlapping ranges are refused, including a long range that contains a shorter one. Touching ranges and -1:-1 pairs pass. A range whose last pattern equals n_trials fails and the message names the file's line, while a range ending at n_trials-1 passes.